Rendering a series of frames needs one renderer call per frame file, with every picture landing in one output folder and named after its frame. Today a command line can only render a single scene to a named picture, with anti-aliasing chosen per call. Series rendering should produce correctly named pictures on every platform.

Today `RenderCommandLine` builds one Windows-style command line for a single scene. It has an anti-aliasing switch and a fixed picture name, `TEMP.BMP` by default. `TranslateCommandLine` then turns such a line into a program and arguments for this platform's POV-Ray. For a series I want a sibling builder for one frame. It takes the folder, the frame path, and the width and height text. It adds no anti-aliasing piece and passes the bare folder as `Output_File_Name`, so the renderer names the picture after the frame. Bending `RenderCommandLine` with more defaults would tangle its single-picture contract, so a separate builder is cleaner. The all-text file goes to `ALLTEXT.OUT` inside the same folder. That concatenation assumes `folder` ends with a separator.

The catch is translation. `inv.image_path` now comes out as a folder, so the extension check would misjudge it and the picture would have no name. When the path ends in '/', I append the scene's stem plus ".bmp" before the extension logic runs. A folder ending in a backslash is not caught by this check, so callers probably need to pass '/'-terminated folders. Tests should pin down the exact frame command string. They should also check that translating it yields `folder + stem + ".bmp"` and keeps BMP output.